Archive names in a legacy code page can be read, but there is no way to go the other way: a UTF-8 file name cannot be stored in a chosen code page so that it reads back exactly as given. Users should be able to name the code page the way they usually write it ("850", "cp850", "CP1252", "windows-1251", "IBM437"). A name holding a character the code page lacks should be refused with a reason that points to --codepage, not quietly changed. Lowercasing of names also needs to cover Latin Extended-A, Greek and Cyrillic, not just ASCII and Latin-1.

Today the names code reads stored bytes into UTF-8. FromCp1252 uses the built-in kCp1252High table for the 0x80–0x9F range, and FromCodePage handles other code pages. Nothing goes the other way. LowerCodePoint folds ASCII and the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7). Beyond that, a small switch handles only U+0160, U+017D, U+0152 and U+0178. Every other Latin Extended-A capital is left alone, and so is all of Greek and Cyrillic, so a name like ПЯЁ or ĹŁ keeps its case. LowerUtf8 also sits inside the anonymous namespace, so callers elsewhere and tests cannot reach it.

For writing, I need the reverse of FileNameOf: UTF-8 text into the bytes of a given code page. For 1252 I can invert the same table. Bytes below 0x80 and from 0xA0 to 0xFF map straight through. Anything else has to be found in kCp1252High. I skip zero entries there, since those are probably the table's holes. Other code pages go through the platform converter. The tempting route is to let the converter do best-fit, but that would turn "é" into "e" in a code page without it. The name would then not come back as it was given, and the user would not be told. So any character with no byte is a refusal, and the reason names --codepage so the user knows what to change. Input that is not UTF-8 is refused too, because it has no defined characters to map.

Parsing the code page word is its own small function. It accepts a bare number or a "cp", "windows-" or "ibm" prefix in any case. It must turn down "cp" with no digits, "utf-8", "12x", "0", a leading minus, the empty string, and a number too long to fit in an int without overflowing.

For lowercasing, a table of single pairs would be long, so I use the structure of the blocks instead. In Latin Extended-A up to U+017E, capitals sit on even code points up to U+0137 and from U+014A. They sit on odd ones from U+0139 to U+0148 and from U+0179. The exceptions are U+0130, U+0131, U+0138, U+0149 and U+0178: dotted I maps to 'i', U+0178 to 0xFF, and the rest stay as they are. Greek capitals U+0391 to U+03AB map by 0x20, skipping the unassigned U+03A2. The accented Greek capitals (U+0386, U+0388–038A, U+038C, U+038E–038F) each get explicit targets. Cyrillic U+0410–042F maps by 0x20 and U+0400–040F by 0x50, and even code points from U+0490 to U+04BF map to the next one up. I also move LowerUtf8 out of the anonymous namespace and declare it next to the other functions in the header.

The change in lowercasing probably also changes how the LZ path restores a packed name's last character. Those tests now expect README.TXT and SETUP.INF rather than a lowercase final letter, so they need updating with this. They also now expect an unmatched member pattern to exit with 1 and report it. That part of the behaviour still needs a look to confirm it fits.

The tests should pin down several things. Parsing should cover all the spellings and rejections above. Encoding should round-trip: é, €, œ and ß in 1252, Cyrillic in 1251 and é in 850 must produce the exact expected bytes, and FileNameOf must give back the original text. Refusals should cover Cyrillic in 1252, the euro in 850 and invalid UTF-8, each with a reason, and the message should mention --codepage. Lowercasing should cover each alphabet, letters that are already small, and raw non-UTF-8 bytes being kept as they are.